The test support code has drifted out of line with the project's formatting rules. Some lines run past the column limit. Some short `if` statements put their body on the same line. Several argument lists wrap in a way the formatter would not produce. I want the test helpers and fakes reformatted to match, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In the fake dialogs and recording printer, the code does the right thing but is laid out wrong. The failure call in `FakeDialogs::input` wraps its arguments at a different point than the formatter would. The one in `FakeDialogs::showModal` runs past the line limit. `RecordingPrinter::begin` has `if (!available) return nullptr;` on one line. The setup evidently wants controlled statements on their own line and breaks after the opening parenthesis when the first argument cannot fit. I match that by hand rather than add suppression comments or loosen the config, because the other test files break the same rules and need the same fixes.

The same kinds of fix are probably needed in the other testing helpers too. Candidates are the `control` lookup, the temporary register constructor, and the long `QCOMPARE` lines and lambdas in the window test. I should run the formatter over the whole test tree instead of picking lines one at a time.

The only real risk is changing meaning by accident. That means moving `__FILE__`/`__LINE__` arguments without changing them, or dropping the brace-less guard's scope. No new test is needed; the existing suite should pass unchanged, and a formatter check should come back clean.